The clock-difference estimate can be dragged off by a single odd block when a minute has only a few accepted blocks. With two blocks, one ordinary and one stamped about 9 s off, the minute's figure is pulled toward the stray one even though nothing shows which of the two is right. The estimate should move by no more than ordinary lateness unless enough blocks in the minute agree on a larger difference. It must still follow a camera clock that drifts steadily, stop at the 10 s limit, and never open new time lines for that drift.

The per-minute averaging currently takes whatever accepted blocks it is given and folds them into `clock_diff_average` when the minute closes. The existing test shows the rules that must hold. An average under 10 s is taken and one of 10 s or more is not. That test jumps straight to 9 s ahead in one minute and then to 18 s, expecting the estimate to stay at 9000. A big jump within one minute looks more and more like blocks off the line than like a clock that has really moved, so I want the test to describe the real case better: a camera that gains a second a minute. Each minute's blocks are then only ordinary lateness against the previous minute's estimate. The estimate should read 1000, 2000 and so on up to 9000, and it should hold at 9000 when the next minute would make it 10 s. No time line should ever be started, so I check that `time_lines` stays 0.

The real weakness is the minute with very few accepted blocks. With many blocks a median picks out the odd one. With two it cannot: in {40, 9040} nothing says which block is wrong, and a plain mean would land halfway. The rule I want is simple. When the minute's blocks cannot outvote each other, a block that lies further than ordinary lateness from the current estimate does not count. {40, 9040} and {9040, 40} both give 40. {9040, 9040} leaves the estimate at its old 0. {40, 100} are both ordinary, so their mean, 70, is taken. Once there are three, the median works again. {40, 9040, 9040} moves to 9040 because two of the three agree, and {40, 9040, 40} stays at 40. I prefer this to raising a blanket minimum block count. A minimum count would throw away a sound quiet minute such as {40, 100} and gain nothing.

To test this exactly, I need to drive the averaging directly, without going through insert and release. Going through them lets the time-line logic refuse or re-route the far blocks before they reach the average. So I'll expose the add step, `avt_clock_average_add`, through its own header. It takes the manager, the block's timestamp and the arrival time. A parameterised suite can then feed each list of differences. Each block arrives a second apart, and the last block arrives just past the minute so that it closes the minute. Each timestamp is built so that it lies diffs[i] later on the camera's clock than the line's first block did.

After each minute the test also checks that `num_of_diff_average` is back to 0. That confirms the minute is really closed and its samples are dropped, whether or not the result was taken. The case where both blocks are far off matters most here: the estimate is refused, but the count must still reset.

There is a related rename. The event counted when a block leaves the line is becoming `AVT_PKT_EVENT_LINE_LEFT`, so the step test that counts nine such events has to use the new name. Other users of the old name probably need a look too.

Edge cases to keep in mind: the 10 s limit must still apply after the few-block filtering, the filtering must compare against the estimate as it stands before the minute closes, and an empty result after filtering must leave the estimate unchanged and not set it to zero by mistake. The {9040, 9040} case pins that last one, because its expected 0 is the previous estimate.